Push currently does its own remote lookup and network setup by hand. It fetches the repository config, registers the custom transports, and enters the transport context inline, all just before calling libgit2. Other network operations probably need this same preparation, and each hand-written copy can drift, for example in how a failed transport registration is turned into an error. I want push to use the same shared preparation as the other network operations, with unchanged behaviour for callers.

Today push_branch calls git_remote_lookup into a raw pointer and wraps it in RemotePtr, returning fail_git(rc) on failure. It then reads the repository config into ConfigPtr and calls register_transports, wrapping a registration failure with the "git push <remote> <branch>" context. Next it enters a TransportContextGuard holding the moved config and calls git_remote_push. That is a lot of transport plumbing in a push function, and it is the sort of sequence that probably appears again in fetch or clone. I'll route push through lookup_remote, which returns an expected-like value holding the remote handle, and through enter_network_call(repo, context), which should do the config read, the registration and the context entry and return a guard. Because of that, the header includes for the smart transport context and for transport registration go away in favour of network_call.hpp. If those helpers don't exist yet, they have to be created next to the other transport code with the same error wrapping.

One detail I must keep: the guard returned by enter_network_call has to stay alive until git_remote_push returns, so I bind it to a named local and keep it for the whole scope. The rejection-report handling after the push stays as it is. Tests should check that a failed registration still reports the push context string, that a missing remote still fails before any network work, and that a rejected push still surfaces report.rejection.